The passphrase and confirmation fields on the account backup screen are labelled only by their placeholder text, which disappears as soon as the user starts typing. Nothing tells the user how long the passphrase is or how close it is to the limit. The field's length cap also counts characters differently from the passphrase rule. As a result, a passphrase with emoji or other characters outside the basic plane gets cut off well before it reaches the allowed length. Each field should keep a visible label and show a live "used/allowed" character count. The count should agree with the limit, and a valid passphrase should never be truncated.

Right now passphraseField builds a bare QLineEdit. Its label appears only as placeholder text and accessible name, it echoes in password mode, and its maxLength is set to AccountBackupState::kMaxPassphraseChars. The constructor adds the two returned fields straight to the layout. In import mode, refresh hides just the confirmation line edit. Once the user has typed anything, there is no visible label, and the length is not shown anywhere.

The truncation comes from QLineEdit counting UTF-16 code units. A character outside the basic plane takes a surrogate pair, so it uses two units of maxLength. A passphrase made of such characters is therefore capped at half the allowed count, even though the rule itself counts characters. I set the field's maxLength to twice kMaxPassphraseChars, which leaves room for the full count of astral characters. I leave the real length check to submit, as it is today. I considered clamping by code points myself on every edit. That would mean rewriting text under the cursor, which fights with the user's input and with input methods, so the counter plus the submit check is simpler. The cost is that a plain-ASCII passphrase can now run past the limit in the field. The counter makes that visible, for example by showing more than the maximum, and I still need to confirm that submit rejects it with a clear status message.

For layout, passphraseField now returns a small box widget. Inside it, with no margins and tight spacing, are a QLabel with the label text on top, the line edit, and a right-aligned counter label below. The caller still needs both the line edit and the counter for object names, signals and refresh, so I hand them back through reference out-parameters rather than inventing a return struct. I keep the confirmation box as a member, _confirmationBox. That lets import mode hide the whole box, so its label and counter go with the field instead of leaving an orphaned caption.

The count is computed in refresh with toUcs4().size(), so a surrogate pair counts as one, matching how the limit is described. It is formatted as count/kMaxPassphraseChars. Lone surrogates come back from toUcs4 as one replacement code point each, so they still count as one. Combining sequences count per code point, which I believe matches the state's rule, but the state's submit check should be looked at to be sure both use the same measure. Because the counter must move on every keystroke, the textEdited handlers now call refresh after updating the state. I do not want to depend on whether setPassphrase or setConfirmation emit changed per keystroke. Calling refresh again is harmless, because it compares each field's text with the state before calling setText, so the cursor is not disturbed.

Other things have to follow. The header gains _passphraseCount, _confirmationCount and _confirmationBox, and the new passphraseField signature with a comment. The object-name list in the header comment gains "passphraseCount" and "confirmationCount" so tests can find the counters.

A test should type BMP-only text and check that the counter reads its length over the maximum. It should then type characters outside the basic plane and check that each counts as one. It should also check that the full maximum number of such characters fits in the field without truncation. It should switch to import mode and check that the confirmation counter is hidden along with the field. Finally, it should check that a passphrase over the limit is still refused on submit.